The test helper that builds a run of numbered names (and can write them as files into a folder) sits only in the command-line tests' helper header. Other tests that want numbered files have to write their own. It should be available to every test, alongside the other shared file helpers.

Today Numbered lives in the command-line test header, next to UndoRestores. That header includes cstdio, for the snprintf it uses. Beyond snprintf, Numbered depends only on WriteFiles and on the Names alias. Both already sit in the general test-file header, next to Listing. So the helper belongs there, and any test that includes that header can use it. Moving it is cleaner than copying it. Two copies would drift, and they would also clash when a translation unit includes both headers. The cli header probably includes the general one already, since it uses Names and Listing, so its callers keep working.

I move the function unchanged, with its comment, and place it right after the Names alias, which it needs to see. I also move the cstdio include with it. Each test file that included cstdio only for this kind of numbering can drop that include, but I still need to check that none of them calls snprintf elsewhere. Nothing in its behaviour changes. The existing tests that call Numbered should still pass as they are, and they are the check here.